The page writer takes too long to write a page and still does not produce the smallest output its data allows. Compression runs at zlib's highest level, which costs a lot of time for a small gain. The step values are byte-split across the whole block, so each step's dx and dy values end up interleaved within every byte plane, and that compresses worse than it could. Pages should be written faster and come out smaller, and reading them back should stay straightforward.

Right now the constructor calls deflateInit with Z_BEST_COMPRESSION. flushBlock treats block_ as one flat run of blockCount_ * 2 * nodeCount_ values. It writes four byte planes, each covering the whole run. Inside a plane, each step contributes its dx values and then its dy values, and the two alternate all the way through. The two components have different statistics, so mixing them in one stream makes deflate's matches and Huffman tables less effective. Best compression also spends far more time than default to save only a little, and I'd rather take the speed.

I'm switching to Z_DEFAULT_COMPRESSION and adding braces and a comment giving the reason. The comment's trade-off figures are my own estimate and would be worth re-measuring. In flushBlock, the values for step s and component c start at offset (2*s + c)*n. I'm emitting eight planes in this order: for each component c (dx, then dy), for each byte b (lowest first), the values of every step laid out one after another. Each plane is count = blockCount_*n bytes long. The total is still 8 * count, the same size as before, so planes_ already has enough room. I could have deinterleaved block_ at the point where add stores it. Doing the regrouping only in flushBlock keeps add and its storage unchanged.

The decoder in the player page has to match the new plane order exactly. It has to read the dx planes, then the dy planes, and rebuild the interleaved steps from them; that code needs a look and an update. A round-trip test should write a few blocks, including a partial final block, and check that decoding gives back every step's dx and dy in order. It should also check that the blocks_ counts stay correct.